BoardStore has grown too large. Squad identity (names, roles, shirts, kits, the player in focus) and training equipment with pitch areas should each live in their own part of the store. The board scene must keep showing the focused player, the selected piece and the pitch areas exactly as it does now.

Right now `BoardStore::scene` reads the store's own members. It takes the focus from `focusedPlayer_`, the highlighted piece from `selectedEquipment_`, and whether to draw the tactic's pitch areas from `showPitchAreas_`. I am moving squad and focus handling into a `BoardSquad` owned by the store, reached through `store.squad()`. Equipment selection and the pitch-area toggle go into a `BoardEquipment`, reached through `store.equipment()`. So these reads have to go through `squad_.focused()`, `equipment_.selected()` and `equipment_.showPitchAreas()`. The other choice is to keep thin forwarding getters on BoardStore. That would keep the class as wide as it is now, which is the thing I am trying to fix.

The logic has to stay exactly the same. Focus is set only when a player is focused, and `focusOf` is still called with `tactic_`. The selection is copied across unchanged, and pitch areas come from `tactic_.pitch` only when the toggle is on. Other callers need the same rewrite: `setSelectedPlayer`, which clears the equipment selection, and the equipment tool's press handling. A test should pin down that the scene still carries the focus, the selected equipment id and the pitch areas after the split.